Callers of the TCP transport can ignore whether Connect or StartTls succeeded, or how many bytes Read and Write actually moved, and the compiler does not warn. A short read or a failed connect can then go unnoticed. The compiler should flag every such discarded result.

TMySqlVioTcp overrides the transport interface. Connect and StartTls return false on failure, and the reason is left in LastError(). Read and Write return fewer bytes than asked when the link closes or fails. Nothing stops a caller from dropping these results. The base interface is now marking those four methods [[nodiscard]], and the in-memory transport is doing the same. I am putting the same marking on the TCP overrides so that the declarations match and the intent is plain. I am not relying on the base declaration alone, since it is probably unwise to assume the attribute carries over to a call made through the concrete type.

I leave Close, SetTimeout, IsOpen and Description alone, because they report no failure. The real work comes after the marking: every call site on the concrete type has to be rebuilt. Any place that drops a Read or Write count, or a Connect or StartTls result, probably needs a real check that raises, not a cast to void. A build with warnings treated as errors is the test here. No new runtime test is needed, because behaviour does not change.